In the program editor's song controls, a chosen song is analysed and its beats drive the demo, but the song itself is never heard. The transport plays a silent clock, so the operator cannot check whether the lights actually land on the music. Loading a song should make it audible as it plays, and pausing from the button or from the editor should pause the sound too. It should also be possible to mute the song. When muted, or when the machine has no sound device, the beats should keep running on the console's clock exactly as they do now.

Right now the play button only toggles the model. It calls model_.PauseSong() or model_.PlaySong() and then ShowSong(). Once PollAnalysis takes a finished job, it loads the beats and the display name into the model and records songFile_, and no audio is ever opened. The song clock is the only timeline, and the file exists only as input to analysis.

I want a SongSound member that opens songFile_ and plays from model_.SongPosition(). The sound should lead rather than follow. If the beats ran on the clock while the audio ran separately, the two would drift. So the player reports its position through onPosition, and while the song is playing the model is fed that position through FollowSong. If the player fails or there is no device, nothing calls back and the clock keeps running on its own. That gives the fallback without any special case. Opening the sound goes into a helper, OpenSound. It always closes first and opens only when the mute box is unchecked, a song is loaded, and songFile_ is set. I call it after LoadSong in PollAnalysis and whenever the mute box is unchecked.

Pausing has several sources: the button, the bass simulation, the song ending, and leaving the editor. Not all of these pass through the play button. Adding pause calls at each of them would be easy to miss, so I put one check in ShowSong instead: if the song is not playing and the sound is active, pause it. Playing is different, because it needs a start position. I start playback explicitly after PlaySong, and again when unmuting during playback. Muting simply closes the player, and the clock takes over.

In the layout, the song name shrinks from three columns to two so the mute check box, named "Check静音", fits in column 2. The header needs the SongSound include, the mute_ and sound_ members, and the OpenSound declaration. The existing test that drives the demo beats from a song should tick the mute box first. That keeps the test on the console's clock whether or not the test machine has sound, so its timing stays deterministic. A further test could pin down that muting while playing leaves the beats advancing.